The loader simulator source does not match the project's formatter settings. Several lines run past the column limit, such as the memory initialisation, the info-memory test, the framed-letter check, the address and erase checks in Execute, the identification digit test, the ERROR option parsing and the options help string. Running the formatter over the tree gives a noisy diff here and in neighbouring files, which hides real changes in review. I want this file brought into line with the formatter. Behaviour must stay exactly the same, including the help text users see.

The simulator's constructor fills memory with InitialByte for main flash, information memory and the loader's area, and zero elsewhere. It then reads the sixteen vectors from the vector page. Further down are IsInfoMemory, the framed-letter test in HandleLoaderLine, the '@' and 'X' payload checks in Execute, the digit checks in FindIdentification, the ERROR:N branch of ParseOptions and the OptionsHelp string. Each of these has a line that runs long. All of them are past the column limit the formatter enforces, so every formatting run rewrites them. The matching header and a few other sources have the same drift: trailing comments aligned to a width the formatter no longer keeps, a nested conditional indented one column off, an include out of alphabetical order in a test. I expect those to be cleaned up alongside this file.

The cause is simply that these lines do not match the formatter's output. Nothing is wrong with their logic. I want the file to be a fixed point of the formatter, so that later diffs here show only real edits.

I will apply the formatter's own output rather than wrapping by taste, because any hand-chosen break would just be rewritten on the next run. That output puts the conditional operator's branches on their own lines in the memory fill. It moves the vectors assignment onto a continuation line, keeps the IsInfoMemory conjunction together at a break after the first term, and breaks the Execute conditions after the last "||" that fits. It also splits the ERROR:N condition so that the "return false" moves to its own line as the body of the if. There are no braces there, and the "if" still governs only that return, so control flow does not change.

The one place where reformatting could change what users see is OptionsHelp. The formatter cannot break inside a string literal. So I split the first literal at a space, between the state option and "[loaderbaud=N]", keeping the trailing space on the first piece. The compiler concatenates adjacent literals, so the returned text is the same byte for byte. I need to check that the space between "hung]" and "[loaderbaud=N]" survives. Dropping it would run the two options together in the help output. The ERROR:N split also needs a check that the parentheses around the "||" still group the two failure tests under the size test.

Nothing else depends on where these lines break. No signatures, names or constants change, so callers and the header declarations stay as they are. The header's comment realignment is whitespace only.

Since the behaviour is unchanged, the existing simulator and loader tests should pass untouched, and that is the main check. What matters most is that the help string is unchanged. If a test compares OptionsHelp or a usage message, it pins that down. If none does, a comparison against the exact expected text would be worth adding. Beyond that, running the formatter on the file again should produce no output. That is the real acceptance criterion, and it probably belongs in whatever format check the project runs.